The language server translates each document with node spans recorded, every time the text changes. It also copies every token and span into its own vectors. Diagnostics and semantic tokens, which are published after each edit, never use the spans. Only the document outline uses them. Recording spans and copying everything costs time on every keystroke. Translations that serve diagnostics should do only the work diagnostics need. Spans should be made only when a client asks for the outline, and reused after that for the same text.

Today the Analysis constructor calls `translator.translate` on a translator that the caller must already have set to record spans and may have set to skip the document. It then copies `result.tokens()` and `result.spans()` into `tokens_` and `spans_` and collects problems. So every change pays for span recording and two full copies, though only the outline reads `spans()`. My plan is for Analysis to set the translator's options itself. The first translation asks for tokens only, with the no-document flag added. It keeps the `qel2json::Result` and reads tokens through the C accessors: `TokenCount`, `Token(i)`, and a `TokenAt` that binary-searches by calling `Token` and returns an optional instead of a pointer. `Spans(translator)` translates again with spans recorded, the first time it is called, and caches the vector in a mutable optional.

A second translation costs more when the outline is asked for. I could record spans lazily from the first result, but the recording happens during parsing, so spans can't be added afterward. Edits far outnumber outline requests, so translating again there is the cheaper trade. The cache is mutable because `Spans` is const, and the header says the class is used only on the worker thread, so the cache needs no locking.

Callers change with this. `DocumentSymbolsOf` now takes the translator and passes `a.Spans(translator)` to `Outline`. `SemanticTokensOf` loops over indices. `ProblemEnd` uses the optional. The recorder's `Start(bool spans)` has to skip node work when spans are off. Tests should pin down three things. Diagnostics and semantic tokens stay identical with spans off. `TokenAt` still handles offsets before the first token, inside a token, and in the gap between tokens. The outline matches what it produced before, and a second outline request reuses the cached spans.